The monitors' decoded view names note 60 one fixed way, but manufacturers disagree on whether middle C is C3 or C4. The monitors also have no setting for how many lines they keep. Users want to pick the middle C naming and set the history length as persistent settings.

The parameter header today defines knob mode and time stamp settings next to the filter ids. Knob mode has an enum, a string table with "Circle" and "Linear", a KnobModeCount, and getKnobModeString for display text. I'll add two ids after TimeStampId: 1202 for the middle C name and 1203 for monitor history. The middle C setting gets an enum and a string table with "C3" and "C4", plus a display function shaped like the knob one. Monitor history is a plain integer, so it needs no table. Instead of adding a second count constant, I'll drop KnobModeCount and use one template that takes the table and gets its size from the array. That lets both display functions share a single bounds check.

The parameter table needs entries for both. Middle C runs from MiddleCIsC3 to MiddleCIsC4 with C3 as the default. History runs from 512 to 100000 lines with a default of 512. The decoder gets setMiddleCName, and the monitor log probably reads the history limit. The settings round-trip test should store C4 and 100000 and check that both come back.